Only the read of a saved file tries again for a moment when a file can't be opened for a passing cause, such as another program's lease or no descriptor left. Other reads of game files fail at once, and nothing in the log says why. Every read should wait out such a cause the same way, and the log should note when one outlasts the tries.

Right now OpenToRead has its own loop. It calls OpenGameFile with "rb" and sleeps 1 ms between tries while IsPassingError holds, until kPassingWait (250 ms) runs out. AppendFileToStream, ReadWholeFile and PlainOpen open only once, so a short lease or a moment without a free descriptor fails them outright and leaves no trace. I could copy the loop into each caller, but that repeats it and a new reader could miss it. Instead I move the retry down into OpenRegularFile's reading modes, in a helper around open(2) that takes over kPassingWait. Modes that write keep their single open. OpenToRead then makes one call and still records notNow.

LogCantReadNow moves next to IsPassingError and PassingErrorText, so the generic readers can log. Each must keep errno after logging. The new AppendFileToStream overload taking a FILE* closes the file it was given even when out is null. A test should pin down three things. A passing error is retried and then logged with errno kept. Write modes are not retried. OpenToRead's notNow path probably waits only once, not twice.